The decoder's checksum check misses too much. It only looks at the frame's first IPv4 layer, so headers behind a VLAN tag or inside a tunnel are never checked. IPv6 upper-layer checksums (TCP, UDP, ICMPv6) are not checked at all. A stored checksum of 0 is always taken to mean "no checksum", so a zeroed IPv4 header, TCP or ICMP checksum goes unreported. The check should apply to every IP header where the decoders found it, cover IPv6, and treat 0 as "none" only where the protocol says so: DDP and UDP over IPv4.

Today `CDecodeProc::CKSM` ignores the global state. Each case finds its own header. Case 1 takes the DDP network layer in a complete packet. Case 2 takes `IPv4Header(packet, length)` and verifies the header checksum. Case 3 does the same only for a complete packet and then calls `CheckIPDataChecksum`. The final test is `checked && stored != 0 && stored != computed`, so a stored 0 is silent in every case. Both problems come from this. The op can only reach the first network layer the frame's own layout gives, so a header behind an 802.1Q tag is out of reach. And a zero is forgiven even where the protocol gives it no "none" meaning.

Decoders already track where they found each IP header, so I want `CKSM` to take that offset from a global. When `op.GetGlobalIndex()` is non-zero, I read the global. An offset above 0 and below `nActualLength` points at the header, and the length runs to the end of the bytes present. An offset of 0 means there is no header, and nothing is checked. In this mode I deliberately use the captured bytes rather than requiring `PacketComplete`. The checksum routines already refuse a datagram that claims more than they are given, so a sliced record can still be checked when the datagram fits. Without a global, I keep the old behaviour: case 2 always, case 3 only in a complete packet. This way existing decoders that don't set a global don't change what they check. The one exception is the stricter handling of a stored 0.

The alternative would be teaching `IPv4Header` to skip tags and tunnels itself. That duplicates the decoders' knowledge, still can't follow every encapsulation, and checks only one header per frame. The global lets each decoder instance name exactly the header it parsed.

Once a header pointer exists, I dispatch on its version nibble. Case 2 needs version 4, at least 20 bytes, and an IHL of at least 5, because a shorter stated header has no checksum to compute. Case 3 with version 4 uses `CheckIPDataChecksum`. With version 6, and only when a global supplied the header, it uses the new `CheckIPv6DataChecksum` in the checksum utility. That function walks hop-by-hop, routing (no segments left), destination-options and authentication headers, refuses fragments, and builds the IPv6 pseudo-header for TCP, UDP or ICMPv6. It also gains a `kKindICMPv6` kind.

The zero rule becomes explicit. A `zeroIsNone` flag is set for DDP and for UDP over IPv4. Everywhere else a stored 0 is compared like any other value. UDP over IPv6 needs one more step: a sender whose sum works out to 0 transmits 0xFFFF. So when the kind is UDP, the stored value is 0 and zero doesn't mean none, a computed 0 becomes 0xFFFF. Without that, a stored 0 would match and never be flagged. The label and the "should be" value are emitted as before.

The tests should pin down several cases. An IPv4 header with a zeroed checksum now reports "should be 0x66E7" instead of nothing. A VLAN-tagged frame reports nothing through the frame's own layout, but through a global set by MOVE the same mismatch is reported. A global holding 0 checks nothing. In the utility tests, an MLDv2 report after a hop-by-hop header should verify, and a flipped final byte should shift the expected value by one. A segment-left routing header, a fragment header, a missing byte, an overlong extension header and a too-short buffer should each be refused. Because IPv6 is now checked, the stock-decoder expected output for the neighbor solicitation frame probably needs a real checksum (0x46EF) in place of 0x0000, and with it a new FCS. Decoders that want tunnel or IPv6 checks still need a look, so that they store the header offset in a global and pass it to `CKSM`.